A phone that is already in recovery mode, whether TWRP or another recovery, can now be taken as a connected phone. The screen capture thread must not try to grab its screen, because a recovery has no screen the program can capture.

Today `ScreenCaptureThread::Run` skips a loop pass only when the snapshot's `nState` is `phoneAbsent`. Until now a phone in recovery never reached `phoneConnected`. The device search now publishes such phones as connected, with `shape.mode` set to TWRP or another recovery. So the capture loop would start issuing capture commands against a recovery, where there is nothing to take. The probe for a recovery phone is documented as capturing no screen, and the capture thread has to match that. The simplest guard is to treat `shape.InRecovery()` like an absent phone and `continue`.

There are two places in the loop to check. The first is after the initial snapshot. The second is after the wait for a phone whose shape is unsure, because the loop re-reads the snapshot there since the phone may have changed in the meantime. Both need the same condition, or a phone that drops into recovery during that wait would still be captured. The device-search test for recovery phones probably should also confirm that no screenshot is requested.